The screenshot tool can only stage its one picture: market lists and a quote window that has run for a while. The application now has a watchlist window, and the README needs a picture of it too, with real rows, quotes that have moved, and an alert that has fired, rather than an empty table. I want a `--watchlist` option that stages this picture the same way as the existing one: against the quote simulator, with private settings and data, so it can be produced under xvfb-run and never touches the user's own watchlist.

Today `main` parses the output path, `--lists` and `--size`. It copies the demo lists into a scratch working folder and points `XDG_CONFIG_HOME` at a private folder. It then calls `Stage`, which starts the simulator, opens market lists and quote windows, and grabs the main frame. Nothing in it touches the watchlist. A watchlist picture needs a different sequence, not a tweak to `Stage`, so I'm adding a separate `StageWatchlist` and choosing between the two from a boolean set by `--watchlist`. The usage line and the header comment both need the new option.

The staging follows what a user would do. I fix the simulator clock at 2011-11-04 10:30 and point both the MSN and CNN host settings at the simulator. I open the New York list with `ID_MARKETS_NYSE`. I add up to 14 of its rows through `CListView_::AddRowToWatchlist`, the same path the context menu and Ins key use, so the rows arrive the way real ones do. Then I close the list window so the watchlist is what shows. `GetWatchlist` on the app gives me the document, which fails loudly if no watchlist opened.

Quotes arrive asynchronously, so I need a small `WaitFor` helper. It pumps events in 20 ms slices for up to 1500 rounds, about 30 seconds, and then reports whether the condition held. The first wait is until every row has either a quote or a failed mark. I accept failed rows so one bad symbol cannot hang the run.

A still table is a dull picture, so I want movement and an alert. I can ask the simulator what each symbol will be 30 minutes later with `QuoteAt`. That lets me pick the row that rises most and set an above-alert at its current last plus half the rise, which is certain to fire. I also set a below-alert at 90% of the price on another row (row 0, or row 1 when row 0 is the rising one), which should stay quiet. Then I move the simulator clock forward, call `RefreshAll` on the document's refresher, and wait for `cycleFinished`. Waiting on the signal is better than polling row state, because rows that were already quoted look the same before and after.

For layout, I size each of the document's frames to the MDI area's full width and three quarters of its height, and resize the table's columns to their contents. Then I show the frame, pump a few events, and grab it. The watchlist probably keeps its rows under the XDG data location, and the app now records on exit whether the watchlist was open. The config folder is already private. I also need `XDG_DATA_HOME` under the scratch folder so neither the staged rows nor a leftover user watchlist leaks in either direction. This matters because the new start-up code reopens the watchlist when the setting says it was open.

A check should run the tool with `--watchlist` under xvfb-run and confirm three things. A PNG is written. The printed line gives a row count of at least two. It exits non-zero with one of the failure messages when the lists folder is empty. A run without the flag should still produce the original picture, since that path still goes through `Stage`.